When a native call runs out of memory, including inside a parallel loop, Python callers currently get the module's internal-failure exception, as if an invariant had broken. Such allocation failures should surface as MemoryError, keeping any explanatory text the failure carries, so callers can tell and handle them properly.

Today `call_guarded` catches `PythonError` and then treats every other `std::exception` as an internal failure via `set_internal_failure(e.what())`. So a `std::bad_alloc`, our own `AllocationRefused` (which carries a readable cause), or a `std::length_error` from a container asked to reserve past `max_size()` all reach Python as the internal failure type. That is misleading, because these are requests too large to satisfy, not bugs. I add dedicated catch clauses for `std::bad_alloc` and `std::length_error` ahead of the generic `std::exception` handler, since order decides which one matches. Both go to a new `set_memory_error`, which raises `PyExc_MemoryError`. I probably need to check that `AllocationRefused` derives from `bad_alloc` so that it lands there.

In the helper, `AllocationRefused` keeps its own message. Any other failure gets wrapped in a sentence that includes `e.what()`, because a bare "std::bad_alloc" tells the user little. I still want to route `length_error` this way, even though it is not strictly an allocation failure, because from the caller's side it means the same thing. A test entry should throw each of the three kinds from a worker inside `parallel_for` under `compute`. It should check that MemoryError arrives on the calling thread with the expected text, and that the refused case's text passes through unchanged.